The Python bindings' Network only gives notes as plain strings, and those strings are worded for the command line (--undirected, --header, --block-by, --diagonal). Python users need the notes as structured records: code, figures and the settings named. When a note names a setting, it should be given as the package's keyword argument, or as the command line's option where the package has no such argument.

Today Network::notes in the core library runs tarn::worded over the reader's notes and keeps only each message. The binding exposes just that list of strings, so a Python caller cannot see the code, the figures or which settings a note refers to. The wordings also hard-code command-line flags in their text. My plan is to turn those flags into "{k}" placeholders and list the named settings in each wording, so that every front end can fill them in. On the binding side I add a note_records method that converts the records through to_python, the same way the other records go to Python. The alternative of rewriting strings in the binding would be brittle.

python_name has to cover the new keys. "undirected" becomes "undirected=True", so that a "{0}" placeholder reads as a call argument. "diagonal" and "block_by" are settings the package does not take, so they fall back to "the command line's --diagonal" or "--block_by". That fallback spelling should still be checked against the real option names, since the existing wordings write "--block-by". "nodes" and "header" pass through the existing conversion of dots to underscores. A test should check that a looks_undirected note read from Python says undirected=True.